The mksetup test that checks the tool refuses inputs it cannot fit is one long run of copy-and-paste blocks. Each block damages the fixture, builds, and checks the error text. Resets between blocks are done by hand and inconsistently: some blocks reuse the previous block's state. It is hard to see which inputs are covered, and adding a case means copying another block. I want each refusal to start from a fresh fixture and be listed briefly alongside the others, with failures saying which case broke. Includes the file no longer uses should go.

Today RefusesWhatDoesNotFit covers five situations in sequence:
- an engine.exe one byte past PAYLOAD_LIBRARY_OFFSET, expecting "engine.exe" and "102913" in the error;
- a lib.dll one byte over PAYLOAD_LIBRARY_SIZE, expecting "46081";
- 40000 bytes of random noise as lib.dll, which will not pack small enough, expecting "lib.dll" and "26089";
- a removed _DLG.SCR, expecting "_DLG.SCR: missing";
- a _FILE1.SCR record naming a 300-character file, with a 250-character file placed in the product folder, expecting "300".

Between some of these it calls SetUp() again. It never calls TearDown(). The noise case simply overwrites the lib.dll the oversized case left behind. This works, but only by accident of ordering.

I'll turn this into a table. Each entry holds a file path relative to dir, the bytes to write, and the strings the error must contain. The loop calls SetUp(), writes or removes the file, builds, checks a non-zero status and each expected string, then calls TearDown(). An empty byte string means "remove the file". That is enough for the one missing-file case, since no case needs to write an empty file. The noise has to be generated before the table so it can be an entry's bytes. I keep the same seed, so the bytes, and with them the expected "26089", stay the same.

This relies on two assumptions that I still need to check in the fixture. First, the setup files are reached as dir + "/product/…", which only works if product really is dir + "/product". Second, SetUp() and TearDown() must be safe to call more than once. On the first pass SetUp runs twice, once from gtest and once from the loop. On the last pass TearDown runs twice, once from the loop and once from gtest. If TearDown removes the temp folder, a second removal should be harmless, but I'll confirm it.

To keep the body uniform, every case now gets the 250-character file in the product folder, not only the long-name case. I expect a stray extra file not to change the other refusals, because each of them fails before any per-file packing of product contents matters. Still, I should check that the engine and library size checks come first, so the expected messages stay the same.

The includes for fstream, sstream, stdlib.h and sys/wait.h look unused now that running the tool lives behind tool_run.h. The table needs <vector>. remove() comes from stdio, which must still reach this file through another header; I'll verify that it does. The test should still pin down each size figure and file name in the error text. The status message carries c.file, so a status failure names the case.